Two gameplay problems need fixing. Held-mouse actions fire straight from the raw button state on every play step, so a held left or right button is not tracked as one deliberate hold. Also, non-hostile NPCs that leave the view keep chasing their fight target. Off-screen, only hostile roles should keep fighting. The others should drop the fight and wait.

In CGame::PlayStep, once leftButtonUp_ is set, OnLeftHeld and OnRightHeld run whenever mouse_.IsLeftDown() or IsRightDown() reports true. No per-button state is kept between frames, so "held" means only "down right now". I'm passing each raw reading through a ButtonLatch member, keyed by button. The latch keeps per-button memory, and the held callbacks fire only when it says the press counts as a hold. Left and right stay independent. A test should check that a quick tap does not count as a hold, that a sustained press does, and that releasing resets the state.

In DrawRole, the off-screen branch only computes StepProbe and calls OffscreenStep, so every NPC keeps its fight state while unseen. For roles where Hostile() is false, I first call ForgetFightTarget and Stand, then do the normal probe and step. Hostile roles are left as they are. Tests should cover a friendly NPC leaving the view mid-fight and a hostile one doing the same.